At the end of every batch that adds a chat line, the chat view is written to Logs/Chat.rtf. During a catch-up after an outage, many batches arrive back to back and the whole file is rewritten once per batch. That is wasted disk work. The file should be rewritten at most once a second. The last lines must still be saved when the program shuts down, so nothing is lost on exit.

Right now ChatArchive::batchFinished returns early unless viewGained_ is set. When it is set, it clears the flag and calls saveView(log_) at once, so the cost of writing the file grows with the number of batches. I want batchFinished to do nothing more than note that a save is owed, using a savePending_ flag. The actual write then happens in a saveIfPending step. That step runs from the subsystem's scheduleTick, which I take to fire about once a second, and from shuttingDown, so a pending view is flushed on exit. I could have built a timer inside ChatArchive, but the Subsystem hooks already provide a regular beat and a shut-down point. Using them keeps the class free of Qt timers and lets the tests drive it by hand. A batch that only repeats lines still sets no pending save. The class comment also needs updating, because it promises a save after every batch that added to the view.

The tests have to move the clock forward on their own. After handleBatch, the file should not exist until registry.scheduleTick() runs, and then it should exist. The test that saves into a folder has to tick before it checks the "Unable to save the chat log" message. The reload test should call registry.shuttingDown() before rtf::load, which also pins down the flush at shut-down.